The browser shell keeps its own idle bookkeeping to decide when to exit, separate from GApplication's own use count. Every place that opens or closes a window, or changes what the D-Bus service holds, has to remember to re-check it, and any miss can stop the shell from exiting or make it exit while still in use. Windows a client hides also drop out of the application. I want the shell to exit after the usual idle period only when nothing uses it, to keep hidden windows counted until they are destroyed, and to give up its bus name however it quits.

Right now on_startup calls hold() once and never releases it, so GApplication never ends the main loop by itself. Exit is decided by update_idle_exit: it counts m_windows minus the prepared window, asks m_service->holds_shell(), checks m_refusal, and arms or disarms m_exit_timer, which after kIdleExitSeconds calls end(). end() unowns the bus name and then quits. The trouble is that update_idle_exit has to be called from every place whose state feeds into it. open_window, close_window, prepare_window and on_startup call it today, and whether the service calls it every time its hold changes still needs a look. This duplicates a count GApplication already keeps.

I plan to remove the manual hold and the timer, and use set_inactivity_timeout(kIdleExitSeconds * 1000) instead. The hold count then carries the state. Each real window holds the shell while it belongs to the application. The service probably needs to switch from holds_shell() to real hold()/release() calls on its side, so I must check that file. The refusal dialog is already added with add_window, so it holds the shell while it is shown, and its response now just calls quit().

Windows need care. gtkmm's add_window takes a window out of the application when it is hidden, and a client may hide a window and later show it again. That would drop the hold while the window still exists. So open_window calls gtk_application_add_window directly, and the window stays until close_window removes it, just before it is destroyed. The prepared window must not hold the shell. I split the construction into make_window, which prepare_window uses, and open_window attaches a window to the application only when it hands one out, either the prepared one or a fresh one. Because of that, close_window checks gtk_window_get_application before it removes the window from the application, since a prepared window that was never handed out is not attached.

Startup is the edge case. With no holds, the inactivity timeout starts counting before we even know whether we own the bus name. I keep a hold from on_startup in m_starting until on_name_acquired or on_name_lost resets it. on_name_lost still quits at once when there are no windows, and resetting the hold there is harmless. I also want the name released on every way out, not only through end(), so I connect signal_shutdown to on_shutdown. It calls give_up_name, which unowns the name and zeroes m_bus_owner, so calling it again from the destructor does nothing. The destructor no longer has m_exit_timer to disconnect.

I am choosing this over keeping update_idle_exit and only adding more call sites. Each new caller would be one more place that can be forgotten, while the hold count cannot fall out of step with the windows GTK actually tracks. The cost is that the exit policy now lives partly in the service's hold and release calls. Those must be balanced, or the shell will never exit or will exit too early.

Tests should check that a shell with no clients exits about kIdleExitSeconds after it gets its name, and does not exit before that. A hidden but open window must keep it running, and a prepared window on its own must not. Closing the last window must start the countdown. After the shell quits, whether by timeout or by the refusal dialog, the bus name must be free for a new instance to claim.